The benchmark programs print their timings and rates with printf's floating-point formats. Those follow the process's C locale, so a comma locale can print "0,123 s" in some programs. The figures should always use a dot and keep their column widths, so runs stay comparable and parseable.

Every bench formats doubles with %f-style printf conversions: here calls per second at width 10, seconds to three decimals, and the checksum with no decimals. printf honours LC_NUMERIC. At least one bench builds a QApplication, which probably sets the locale from the environment, so output from the same suite can differ. I could call setlocale back to "C" in each main, but that fights whatever Qt or the library expects, and it is easy to forget. Instead I'll add a shared header with bench::fixed(value, decimals, width) that formats without consulting the locale and left-pads to the old width. I'll route every figure through it, keeping integers on %d/%ld/%zu. Two map benches duplicate rad and kRadPerDeg, so those move into the same header.

A test should set a comma locale and check that fixed still emits a dot. It should also check that widths match the old output, and that rounding to 0 decimals and large checksums print plainly, not in exponent form.